The AVI export in this window writes files where picture and sound drift apart. Players show an AVI's chunks one after another from the start, so a movie whose tracks begin at different times, or whose encoder adds leading samples, plays out of sync. The chosen frame rate is not held to either. Some sound settings the encoder cannot produce, and today these fail only after the job has started. The export should keep both tracks on one time line at the chosen rate, and it should refuse impossible sound settings up front with a clear message.

Right now `words` calls `tools::aviSource` with only the movie and the kept shape filters. The frame rate goes solely to `aviVideoWords`, which passes it as `-r`. The shared AVI source helper is being reworked. It now takes the frame rate, puts an `fps=<rate>:start_time=0` grid in front of the shape filters, and `aviVideoWords` uses passthrough instead of `-r`. So this window has to pass `framerate` into `aviSource`. The extra sound flag in the new signature is not passed here, so the default applies, and that probably still maps the first sound track. The priming trim of the sound also lives in the helper, so nothing more is needed in this file for sync.

The other gap is validation. In `CreateButton1_Action`, after the picture check and before the temporary file is made and the job starts, I want to ask `tools::aviSoundRefusal` whether the chosen codec (AAC or MP3 from `aac`), the LAME mode, the bit rate, the sample rate and the movie's channel count (`tools::aviSoundChannels`) can be encoded. If it returns text, I show it with `msg::show`, which needs the Messages header, and return. Failing early beats a job that dies with an ffmpeg error. A test should pin down three things. An impossible combination is refused before any job starts. A valid one still launches. The command words include the fps grid at the selected rate.